Writers can already type bold, italic and underline, but they have no way to mark a stretch of text as a note to themselves. They also cannot turn a paragraph into a note, a section heading or a synopsis. Those kinds should be reachable from the keyboard like Scene or Speech, so the script's outline and working notes live in the same document.

The Command enum is what the keys map to. Its editing group has Bold, Italic and Underline as style toggles, and its script group has the kind commands from KindScene through KindTransition. Page::runEditing maps that run of kinds onto DivType by offset from Scene. Note, Section and Synopsis do not directly follow Transition in DivType, where Centered and PageBreak come between, so I can't slot them into the arithmetic run. Their commands go after KindTransition, before PageBreak, and each gets its own case calling setKind. The new style command sits beside Underline and toggles the Noted style bit through m_document.toggleStyle.

The enum change alone does nothing visible. The key bindings that produce these commands still need a look and probably an addition. Any table or switch that lists every Command, such as menus or a count, also needs checking, because the values after Underline and after KindTransition shift. A test should pin that each new command yields the intended kind or toggles Noted, and that KindScene..KindTransition still map as before.